When I turn on OCR for PDF pages and run an update, scanned PDFs that were already indexed stay unread. Their files have not changed, so the update reuses them, and their text cannot be found until I ask for a full rebuild. An update should read the affected PDFs again by OCR, leave other documents reused, and keep them once they have been read with the option.

Today the update planner, `RunPlanner::Take`, decides whether to read a document only from its stamp, or from `unstamped_read_again_from_ns` when there are no stamps. A PDF whose size and time match is reused even though `ocr_pdf_pages_` now differs from the setting it was read with, because the index keeps no record of which reading options it was built with. I will record those options in a file next to the index and compare them at the start of a non-full run. The comparison gives the lower-case extension whose documents are affected. `PlanInputs` takes that extension, and `Take` treats a matching file as not the same as stamped. A full run already reads everything, so there it is skipped.

Reading only that extension is cheaper than forcing a rebuild, which would read every document again. The record is written after publishing, and also on the early-return path. It is written only when the options differ from those recorded, or when none are recorded. If it cannot be written, the next update reads those PDFs once more, which costs time but is harmless. The test runs an update with a scanned PDF and a text file, then turns on PDF OCR and runs another update. It should pin down "索引 1 件、再利用 1 件", that the planted word now finds the PDF, that "plain" still finds the text file, and that a third run indexes nothing.